Includes can come out wrong. A parse reuses the tree it read for a file at a later include of that file, and it decides whether the macros in scope matter by tracking the macro table. A file reached inside another file can therefore keep the values of an earlier reading instead of the macros where it now stands. Every include should read its file under the macros in scope at that point. Included nodes should look exactly like copies: parents linked correctly and no stray macros. The budget should count what the tree actually holds, through the limits `include_mib` and `read_again_mib`.

Today each included file is read once per parse, and a later include takes the tree from that first reading. A file is read again for other macros only when `XMLMacroTable` reports a different `State` (count plus newest serial) and the reading had looked up a macro, as seen in `lookups()`. This has a hole. Say c.xml uses `@m` and b.xml only includes c.xml. Reading b.xml never asks the table anything itself, so b looks macro-free. Under a changed `m`, the stored tree of b is then probably reused with c's old values. I want top.xml to give `v(n=one)` twice, then `v(n=two)` twice, after `m` is redefined. Patching the state check to cover nested readings would add more bookkeeping to a shortcut that is already hard to reason about. Reading every include where it stands is simpler and correct by construction. So the serials, `truncate`, `state()` and `lookups()` go away.

Dropping the shared tree changes what the budget has to measure. `included_text` counted inserted text at every level. `included_text_read_again` counted rereads against the same single `included_text_mib`. I am replacing these with two limits. The first, `include_mib`, bounds what the parse holds for includes: the nodes that includes took, the nodes of files still being read, and the bytes kept of files read before. The second, `read_again_mib`, bounds the bytes of every reading of a file after its first, comments and all. Without that second bound, a few padded files that each include the next twice would be read for minutes. Since `same.xml` now reads uses.xml twenty times, it fails at its fourth include, just like `four.xml`.

Counting changes the numbers the tests pin. In the d0–d7 chain, each file includes the next twice, so the includes met are now 2 + 4 + … + 256. That gives 510, and at 509 the error comes from d7.xml naming d8.xml. In the l1–l7 budget case the bound is now passed while l7.xml is read once more, so the error names l7.xml. The large real cases must still fit when scaled to a 256th: one huge include, eleven distinct files, thirteen includes of one file, thirty selections from one, and 3,500 includes of a small level, under 4 MiB held and 2 MiB reread. too_many.xml must still fail, but now inside big.xml, so I check only the prefix and the "exceeds 4 MiB: big.xml" text. In the fan-out chain written while binary forms are written, the second include reads the binary form the first one wrote. That form holds the whole tree, so the chain fits at 13 files and fails at 14.

Selections are the other edge. An include that takes a subset of a file should keep only those nodes and let the rest of the file's tree go. The nodes it keeps should stand as copies did: the taken node has no parent link, every node below it points to its parent, and macro definitions below the selected level carry no macro. This has to hold for nodes that nested includes took too. It must also hold whether the tree came from text or from a binary form. So the node class needs a way to take chosen children out in order, drop a node's macro, and trim storage the way a copy would.

Nesting depth needs a look as well. With no tree reuse, an include of a file where it nests too deep simply fails there, whatever another include of it gave. The test name and comment should say exactly that.

For tests, I rewrite the helper to take explicit limits, and I add the macro-scoping case. I add the copy-shape case, which checks parent links and the empty macro. It runs three times: from text, while binary forms are written, and from the binary forms, removing main.xmb each time. I update the counts, the messages and the fan-out chain expectations to match.